The full-disk test helper, `FullDisk::run`, is more involved than its callers need. Besides the directory to cover with a full tmpfs, it takes a list of extra directories to create inside that tmpfs before filling it. It also keeps writing single bytes after the 4096-byte writes have stopped. The only caller that passes directories wants one directory that is full, so it could simply ask for that directory. I want `run` to take just the directory and the code, and every caller to keep working.

At present `runInChild` creates the target directory on the host and unshares the mount namespace. It makes `/` recursively private and mounts a tmpfs over the directory. Next it creates each path in `directories` inside the tmpfs, and only after that does `fill` open a file and write 4096-byte blocks until a write fails. A second loop then keeps writing one byte at a time. The directories list exists only so the B-tree test can mount at `/vm` and still have `/vm/db` inside the full filesystem. If that test mounts at `/vm/db` instead, `makeParentDirectories(host + "/.")` already creates the mount point before the mount. The list, its loop, and the `<vector>` include in this file and in the header can then all go.

My reading is that the single-byte loop does not help. A block write that only partly fits probably returns a short count, and the next write fails with ENOSPC, so no room is left for byte-sized writes. I will remove that loop and keep the check that `errno` is ENOSPC after the block loop, so a fill that stops for any other reason still becomes a skip and not a false run.

One consequence is that the filler file now sits in the same directory the B-tree test lists. That test must ignore it, probably under the name `.filler`, which still needs confirming against `fill`. Otherwise it would report that name as something left behind. The header comment needs rewording, and the vmcfg caller needs to stop passing `{}`. The tests should still show three things on a full disk: opening for read and creating both fail with a readable error, nothing is traced, and nothing other than the filler is left in `/vm/db`.